Downloads currently have no cap on total size. They are only given up when less than a byte a second arrives over the stall limit. A server that trickles data slowly, or never accepts the connection, can hold a shared pool worker for hours, and an oversized file can fill the disk. Each download should be bounded by limits that suit its purpose. Update packages and pictures need different size allowances.

Today the downloader takes a single stall limit and sets CURLOPT_LOW_SPEED_LIMIT to one byte a second over that many seconds. A server sending a few bytes now and then passes that check indefinitely. No connect timeout is set here, so an unreachable host waits as long as curl allows. Nothing counts bytes either, so a partial file plus whatever the server sends can grow without bound. I will replace the stall limit with a small limits struct: maximum total bytes, connect timeout, minimum average rate and the window over which that rate is judged. It is passed by value to the constructor, and an image preset caps size well below the update-package default. One struct beats a growing list of constructor arguments, and callers can use designated initializers to override only what they need.

The size check must not trust Content-Length. I will count the bytes actually written in the write callback, seeding the count with the resumed part's size. The count resets to zero when the server ignores Range and the file is rewritten. The check must avoid overflow, so I compare the block length against the remaining room. It sets a flag so the caller can log "too large" and not a generic curl error. Tests should cover exact-limit and one-past cases, a resume whose total crosses the limit, a trickling server, and a connection that is never accepted.